Applying a settings dictionary accepts text or list entries containing a NUL character, which a binary profile can carry. No file name can hold such a value and no profile can be saved with it. These values should be rejected with an error mentioning NUL, and nothing should be applied.

Today `Settings::setDictionaryValue` takes a Text value when it is a QString or an int and passes it straight to `setText`. A list value is converted with `stringListOf` and handed to `setList`. Neither path looks at the characters. A NUL from a binary profile therefore lands in settings, where it would later break file naming and saving. I check the final text after any int-to-string conversion, and each list entry, and fail with a message that names the NUL. The failure goes through the existing `fail` path, so `setSettings` should probably keep its all-or-nothing behaviour without further work. I still need to confirm that every key is validated before anything is written.

The test extends ApplyingIsAllOrNothing. It pairs a valid change to `replaceRemoveThis` with a NUL-bearing `prefixSuffixPrefix` and checks three things: the call returns false, the error contains "NUL", and `replaceRemoveThis` stays "keep". A second case puts the NUL in a `photoExtensions` entry and checks that the list still has 5 entries.